Case-insensitive ASCII comparison and ASCII uppercasing are each written out several times, privately, across the engine and store code. Behaviour of TRUE/FALSE parsing, keyword scanning, field lookup and file-extension checks should stay the same, with one shared helper library replacing the duplicate copies.

Today the engine file has its own IEquals, which folds a–z up to uppercase, and FieldNameCheck::Add uppercases its keys inline. The expression parser has both UpperAscii and an EqualsIgnoreCase that takes a const char* known to be uppercase and uses strlen. The store file has another EqualsIgnoreCase that folds A–Z down to lowercase. These all do the same thing in slightly different ways, and that makes drift likely. I am adding EqualsIgnoreAsciiCase and UpperAscii next to the fold tables in text_fold and pointing every caller at them. Because they take two string_views, the parser's strlen and its <cstring> include go away.

Edge cases: folding only A–Z, and comparing as unsigned char, keeps bytes at or above 0x80 compared exactly. Folding down instead of up gives the same equality, since only letters move. The only change in the parser is that the keyword literal is no longer assumed to be uppercase, which loosens the match but does not change it for the uppercase literals used today. The header needs declarations for both functions. Tests should pin down mixed-case matches, a mismatch in length, non-ASCII bytes that stay distinct, and UpperAscii leaving non-letters alone.